Writing a point list opens and replaces the destination file before any of its text is built, then holds it open while every coordinate is formatted. The file should be touched only once the full text is ready, and this writer should save the way the project's other whole-file writers probably do.

Right now WritePointList first calls AK_File::Replacing(path) and returns false if that fails. Only then does it build the attribute lines and one line per point, and finally it does a single fwrite followed by file.Close(). The destination is therefore opened for replacement during all of the formatting work, which happens entirely in memory. The final write and close are the only parts that need it. I could just move the open below the loop, but that would keep a private copy of the open, write and close sequence. The text is already a single std::string, so I will pass it to AK_WriteWholeFile(path, text) and return that result.

I still need to check that AK_WriteWholeFile returns false both when the open fails and when the write or close fails, so callers get the same failure signal as before. An empty record.points should still produce just the attribute lines. A test should write a record, read it back with ReadPointList at the same dimension and compare the two. It should also check that writing to a path that cannot be opened returns false.